Command IDs are written as bare numbers in many places: 4044 for adding a stock to the watch list, 32801 for showing the side pane's watch-list page, 32822 for relogin, and the 4000–5000 panel range. These numbers are hard to read and easy to let drift apart between files. Every sender and handler should refer to each command by one shared, named definition, and behaviour should stay the same.

In the content panel view, F7 (panelKeyAddToWatch) calls OnCommand(4044). After the add-to-watch message goes out, the view sends WM_COMMAND with MAKEWPARAM(32801, 1000) to its parent so that the side pane opens on its list. The same values appear in CExtraInfoView, CMainFrame and the statistics and gold-selection dialogs. Each site repeats the literal, so a renumbering in one place would quietly break the others. I'm putting the IDs, and an IsPanelCommand check for the range, in one shared header, base/commandids.h, and including it here. I prefer this to local enums like the dialogs' kAddToWatchCommand, because local copies are the duplication I'm trying to remove.

The values must not change. ID_ADD_TO_WATCHLIST has to stay 4044 and ID_TOGGLE_PANE 32801. The range check must keep inclusive bounds of 4000 and 5000, and the 1000 notify code stays as it is. The PanelKeyAction comment should name the constant. A test should pin the numeric values and the inclusive range ends, so that accelerator and menu resources that may still use raw numbers keep matching. Those resources still need a look.